A text filter on the server history ("any field contains X") is slow over a long history, because it has to look through every job's fields. The filter should find its jobs quickly even over years of records, for a server database created by an older version as well. Its results must stay the same, and it must still work where the server cannot offer a fast text index.

Today the condition for a text filter joins the campos table and compares each field value with ILIKE on PostgreSQL or GLOB on SQLite. Over a long history that means reading every field of every job in the period. The upgrade should store the text of all of a job's fields in the job's own row, in a column called busca. The values are joined in field order and separated by chr(31). When the filter names no field and its text does not contain that separator, the condition can match against that one column. On PostgreSQL a trigram index can then serve the ILIKE. That needs pg_trgm, which not every server offers. So I create the extension and the index inside a savepoint and roll back to it on failure, and the filter then falls back to reading the period's rows. The schema step that moves the server to version 2 has to add the column and fill it from the existing campos rows. The local SQLite schema needs the same column at its version 3. The benchmark filler must write busca too.

The test esquemaAnteriorGanhaOsTotais rolls the server schema back to version 1. I also need to drop busca there, so the upgrade really adds the column and fills it. After reopening, the test should count the jobs matching "cliente 2" as 11, which proves the copied text is searched case-insensitively. It should also check that the trabalhos_busca index exists, assuming the test server has pg_trgm.